When a part or terrain in the game database names a model that turns out to be a folder or a FIFO, loading does not handle it the way it handles a missing file. A FIFO can leave the game waiting forever, and a folder opens but cannot be read as a model. Modders make this kind of slip. Each such name should give exactly one error line. The part should keep an empty model, as it does for a missing file, and the rest of the database should still load normally.

Today a model that cannot be opened, such as "no-such-torso.ms3d", gives one "FAIL: failed to open model file" line. An empty model is cached under that name so it is not tried again, and the component still loads. A path that exists but is not a regular file takes a different route. A folder opens but cannot be read as a file. A FIFO probably blocks the open or the read until a writer appears, so a single bad name can hang the whole load. The fix is to check what kind of file the name refers to before reading it, and to refuse anything that is not a regular file. Retrying or timing out on the read would not help, because nothing read from a folder or a FIFO is ever a model.

The refusal should go through the same error path as a missing file. That way the empty model lands in the model cache and every component or terrain that names it shares that one entry. The message should say why the file was refused. I want "failed to read model file \"models\": cannot read: not a regular file (a directory)" for folders, and the same line without the parenthetical for a FIFO. The shader reader has the same weakness and gets the same kind of check. The gearward-data show command should also print one line per folder name and still list everything after it.

For the test I build a fixture, folder-models.yaml, whose model names are ".", "models" and "pipe.ms3d". I run the load from a scratch directory that contains a "models" folder and a FIFO created with mkfifo. Loading must succeed with 4 components and 2 terrains. Standard error must be exactly those three lines, in that order. Each of the three names must be cached with zero vertices. The "Road" terrain's model must be the cached "models" entry. The ordinary box model must still load with vertices, which shows the bad names did not spoil anything else.